File pickers in the toolkit start cold every time. Whatever a user opened or saved a moment ago is forgotten, so reopening a recent file or returning to the folder just used means browsing for it again. The open/save prompts should remember the files the user actually picks, so later dialogs can offer them. A cancelled dialog should leave that record alone. Answers supplied by the scripted answerer used in tests and automation should count the same way as real picks. Today's behaviour should otherwise hold: filters come from the type list or the default pattern, the save suffix is still added, and single versus multiple selection is unchanged.

Right now AskFiles does two things. If gAnswerer has a files callback, it uses that, trims the result to one path when multi is false, and returns at once. Otherwise, if a QCoreApplication exists, it builds a QFileDialog itself. The filter string comes from NameFilters, which turns "*.svt;*.ccs" into a "Files (...);;All files (*)" pair. The function also sets the accept and file modes, applies a default suffix when saving with a "*.ext" pattern and restrictExtension, and preselects a literal file name. Nothing is recorded after the user picks, and because the answerer path returns early, there is also no single place to hook a "remember this" step.

I'll move the dialog construction into the file-places toolkit module behind FileDialogAsk, and drop the QFileDialog include and NameFilters from this file. Keeping the dialog code with the code that stores recent files lets that module use the remembered places when it builds the dialog. Adding memory inline here would mean keeping two dialog code paths in sync. I'll resolve the empty-type-list fallback before the call, passing defaultPattern when typeList is empty, so the helper gets a ready type list. I still need to check that FileDialogAsk keeps the filter formatting, suffix and preselect behaviour the old code had.

AskFiles then becomes one flow. It fills paths from the answerer, with the same trim to one, or from the dialog. It calls RememberFiles only when the list is non-empty and its first entry is not an empty string. That guard means a cancelled dialog, a missing application instance, or an answerer returning a blank path does not add junk to the history. The trim happens before remembering, so a single-select answerer that returns extra paths records only the one kept.

Tests should cover these cases. An answerer returning two paths with multi false yields and remembers only the first. An empty answer returns empty and records nothing, and a single empty string is returned as it is but also records nothing. A normal answer is returned unchanged and remembered. If a header or other callers still relied on NameFilters, they need a look.